The test that starts run.sh from another folder, whether by its path or through links, only checks that the printed look-up commands work when run from that folder. It never starts the script the way many people actually run it. That can mean a bare environment with no locale, as on a fresh system or in a container, or LC_ALL=POSIX set over a UTF-8 LANG, or LEDGER_FILE pointing at a journal of one's own. The script must still book into the example in each of these cases. The commands it prints must work in that same shell. A person's own journal must stay untouched. When LEDGER_FILE is set, the output's last line must tell how to start on that journal, and following it must work.

Today the parameterised test RunFromAnotherFolder copies the checkout into a folder whose name contains a blank and a quote. It creates an "anderswo" folder, lays the links listed for each case, and calls RunScript from there. It then checks that the printed journal path is absolute and is the checkout's .run/ledger.journal. Finally it runs each "Ansehen mit: " command with a plain RunCommand after a cd into anderswo. Every case runs in the test process's own environment, so locale and LEDGER_FILE are whatever the developer happens to have. That is exactly where a shell script with UTF-8 output and quoted paths is most likely to break unnoticed.

I want the starting environment to be part of each case. StartCase gets a shell field holding an env prefix, empty meaning the test's own environment, and an ownJournal flag. The prefix is "env -i" keeping only PATH and HOME, which models a fresh system with no locale. On top of that prefix I add LANG=C.UTF-8 with LC_ALL=POSIX, since LC_ALL overrides LANG. The third case sets LEDGER_FILE=mein.journal, relative to anderswo. I pass the prefix to RunScript as an extra argument, so that helper needs to accept it and put it in front of the invocation. That is probably a small change in the support code, which I still have to look at. PrintTo gains the prefix so failing cases read clearly.

The printed commands must be checked in the same shell they were printed for, not in mine. A command that relies on a UTF-8 locale, or on LEDGER_FILE not being set, could pass in my environment and fail for the person. So I wrap both the look-ups and the later start command in one lambda. It does a cd into anderswo, then runs the prefix followed by "sh -c" with the command quoted. I use ShellQuote rather than hand-built quoting, because the folder names are already awkward.

For the LEDGER_FILE case I first write "account Girokonto\n" into anderswo/mein.journal. After the run I require the file to be byte-identical, because the try run must go to the example and never into one's real books. The output must contain exactly one "Starten auf dem Journal von LEDGER_FILE: " line, and it must be the very last line. Checking that with EndsWith on that line plus a newline keeps it where a person will see it. Running that line in the same shell must exit 0 and leave mein.journal containing "Stadtwerke", which shows it really booked there. Without ownJournal, that hint must not appear at all. In that branch I return early so the remaining checks apply only to the journal case.

The script itself probably needs work to pass these cases. It has to print its German messages and quote paths correctly without a UTF-8 locale, and it has to notice LEDGER_FILE and print the hint. Neither behaviour is pinned until these cases exist. I keep the test's dependence on hledger and ledger through the existing FindProgram guard.

The test is renamed to BooksIntoTheExampleAndItsPrintedCommandsWorkThere, since it now covers booking and the start hint as well as look-ups. The comment above the instantiation gains a sentence naming the new shells. I add an fstream include for writing the journal.